The export run now takes its choices as typed settings, not as the main window's raw controls, so the desktop app has to turn what is on screen into those settings and show a run's result back on the form. Nothing checks that step today. A wrong radio button, a shifted time-step index or trimmed text would quietly export with the wrong status, category, encoding or dates. I want a test that covers the whole mapping, including odd states such as several buttons selected in one group or none at all, and the way results return to the form.

Export used to run straight on the window's state, with Module1 and WindowModel. The other tests and the command line now build an ExportSettings: publishStatus, dayStep, categoryRule, outputEncoding, timeStep, startDate, fileName, categoryName, articles and the rest. MainWindow has moved to a form state. The command line already turns words into enums with its own table, but the GUI path from option buttons and the combo index to those enums sits in the app's form-settings code, and no test covers it. This test file already includes app test support, so the test goes here as a plain TEST, without the Export fixture.

The risky part is the radio groups. With real widgets a group has at most one button on, but the form state is plain booleans, so any mix is possible. I want the rule fixed: in each group the first selected button wins, and a group with nothing selected gives NotChosen. I don't want it to fall back to a default. "First" means the order in which the reader checks the buttons, not their numbers. For encoding, Option14 (Shift-JIS) beats Option12 and Option13, so one case marks that. For day step, Option5 set together with Option9 gives TwoDays, while Option9 alone gives SameDay. I'll pin the results the reader actually gives and not invent a neater order.

The time step comes from Combo1ListIndex. Index 0 is Unchanged, 1 is Random, 2 is HalfHour, and 3 through 14 are Hours 1 through 12. This must match what the command line's TimeStepOf builds for none, random, 30m and 1h..12h. I'll check both ends of the hours range (3 gives 1 hour, 14 gives 12) and the three special entries. I'll also check that hours stays 0 for the kinds that aren't Hours.

A table of cases is the clearest form. Each row has a name for SCOPED_TRACE, a small function that sets the controls, and the six expected values. The rows cover nothing chosen, the first selected in each group, Shift-JIS winning, the last button of each group, the given-name category with twelve hours, and one hour alone. A fresh FormState for each row keeps earlier rows from leaking into later ones.

The text fields must go through exactly as typed. The date fields keep their spaces, and a value like "9時" is passed unchanged, because checking the date is the export's job and the form must not trim or normalise it. The file and category names keep their surrounding spaces too. In the same test I'll check that KaigyoMode 1 becomes Br, TitleMode 1 becomes TitleAndBody, and Option16 selects LF line ends. Dir2Path should become outputFolder, and List1 and List2 should pair up into articles in order. Comparing the second article's name and path together checks that the pairing doesn't swap or shift them.

The other direction needs a test as well. After a failed run the ExportResult carries the date fields to show and may say the lists were cleared. Showing it on the form should write all five date fields, empty both lists, and leave Text7 alone. That way a rerun keeps the name the user typed. The MainWindow and command-line changes come with this. In the window, Load now fills the combo from Combo1Entries and sets index 0, and the run probably goes through this same mapping, so a good test here guards the GUI path. It doesn't need a real window.